The window test for the library and the first system's preview only checks that the preview is 300×612 and that it contains roughly enough black pixels for four discs. It never checks where those discs are drawn. A preview that puts the numbers in the wrong cells, or "Tutte" in the wrong spot, would still pass. The test should confirm that each of the four discs appears at its expected position on the preview.

The test renders the preview and counts black pixels through `neri`. It divides that count by four, for three numbers and "Tutte", and requires each disc to be larger than 20 pixels. That proves something dark is drawn but says nothing about layout. I want to find each disc as a separate blob and compare its centre with where the layout should put it. I'll build a binary mask of pixels whose RGB is exactly zero and pass it to `schedetest::macchie`. That helper probably lives in a shared test file and returns components with `cx` and `cy`. The first assertion is that there are exactly four components.

For the expected centres I'll write the positions in sheet units: columns step by 1.08 from 0.20, and "Tutte" sits at 13.06, 11.90. I'll map them to pixels with the offset and scale 7.4 + 6.42·X and 25.5 + 4.35·Y, times 3 for the preview resolution. Each expected centre must match some blob within one pixel. I match by searching rather than by index, because the order of the blobs isn't guaranteed. `std::fabs` needs `<cmath>`. If anti-aliasing makes the edges grey, the exact-black mask still finds the disc cores, and the centre stays stable.